Several lines in the DNS query and name-expansion helpers, such as the `hx_dn_expand` signature, run past the project's column limit. Others are wrapped differently from how the formatter would lay them out. The same drift shows up in neighbouring DNS, SRV and URI sources. I want these files to match the formatter's output exactly, with no behaviour change, so that format checks stay clean and future edits don't carry unrelated whitespace noise.

In this file, `hx_dns_res_nmkquery` compresses `dname` into the buffer just past the header. It uses a pointer table that holds only the message start, then zeroes and fills the header. `hx_dn_expand` rejects a null `dst` or a non-positive `dstsiz` and uncompresses the name. It then turns a lone "." into an empty string. None of that logic needs to change. The problem is purely layout. The `hx_dn_expand` signature is too long for one line, so it needs its last parameter wrapped. The `ns_name_uncompress` call, by contrast, is split even though it fits on one line. The `ns_name_compress` call breaks after the `=`, which is probably not the formatter's preferred place. The formatter wants to keep the call head on the assignment line and wrap the arguments.

I'll run the project's formatter rather than hand-tune the wrapping, so the result is exactly what the tool emits and stays stable. The same pass touches other files: the SRV reader and its declaration, the bitstring encoding and name comparison, and the numeric-host check in the URI code. Other files are probably affected too and still need a look. Every token, condition and cast must stay identical. No new tests are needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to reformat.